When a program, document or folder link points at a dangling symbolic link or a symlink loop, the user is told the target "does not exist!" That is misleading. The message should say the link leads nowhere or back into itself, so the user knows to fix the link.

Today KindOfFile calls stat on the encoded path and returns Missing whenever stat fails. A dangling symlink and a name that is simply absent look the same. So do a link chain that loops, which fails with ELOOP. FileThere and the folder check in OpenLink therefore both report "does not exist!". The folder check uses a separate IsDirectory helper, and that helper cannot tell any of these cases apart either. I'll keep stat as the first try, since KindOfFile follows links. On failure I'll check errno for ELOOP before making any other call, because a later call could overwrite errno. Then I'll lstat the same bytes, and a symlink result means the link is broken. Anything else stays Missing.

I considered having each caller lstat the path itself. Putting the check in KindOfFile keeps it in one place. It also lets DescribeSpecialFile name the two new kinds, so the existing "is ..., not a file or folder" warning picks them up. The folder path should go through the same kind check, with its own caption. The header comment and enum need updating too. Tests should cover a dangling link, a two-link loop, a plain missing name, and a valid link to a regular file and to a directory.